Our in-process fake of the JAI camera layer can't exercise several real camera behaviours the capture code has to handle. It always reports zero line padding, so padded lines can't be tested. Revoking a buffer can't be made to fail. Closing a stream that still has buffers announced is flagged as misuse, even though a real layer may keep using that memory until the close. There's also no way to check how many bytes the announced buffers hold. Tests need all of these so we can pin down buffer sizing, padding handling and the order in which buffers are freed.

Today `buffer_item` answers BUFFER_INFO_XPADDING with zero, the same as the X and Y offsets, so the capture code never sees a padded frame. `J_DataStream_RevokeBuffer` has only misuse checks before it drops the buffer from the input and output queues. `J_DataStream_Close` calls `misuse` when buffers are still announced, but ignores the result and carries on. `open_resources` counts announced buffers but not their size, so a test can't tell whether the capture thread sized them from PayloadSize or from one frame.

For padding, I'll give `camera_setup` a `line_padding` field and have XPADDING return it, while the offsets stay zero. For revoke, I'll add a `revoke_buffer` step and check `failing(guard, ...)` after the misuse checks but before any state changes, so a failed revoke leaves the buffer announced. That models a real layer that still holds the memory. Because of that, the check on close should stop treating leftover buffers as misuse. Instead, close reads every byte of each remaining buffer through a volatile pointer. If the capture code freed a block after its revoke failed, AddressSanitizer reports the read. A plain flag could not catch a use-after-free, which is why I'm reading the memory instead. The loop runs over `buffer.size`, so a zero-size buffer reads nothing. Finally, `open_resources` will sum `announced->size` into `announced_bytes`.

The header comment describing misuses has to change to match the new close behaviour, and `resources` and `step` each gain a member. Tests should cover a few things. Buffer size should follow PayloadSize when it is at least one frame, and fall back to one frame when it is missing, too small, negative or too large. A padded frame with chunk data should be stored without its padding. When revokes fail partway through stop, the capture code should still call `J_DataStream_RevokeBuffer` once per buffer, release everything, and survive the close-time read under ASan. The frame buffer's store probably needs a padding argument for this; I still need to look at how the capture thread passes it.